The permission manager's test suite has a broad test covering the missing-permission count, the all-granted flag and the change signals. Its coverage overlaps the tests being regrouped around screens, including the permissions screen, which is driven by answers the test sets. The suite should keep only the focused request tests, so each behaviour is checked in one place.

Right now `flagsAndTheirSummary` builds a `Fixture` and asserts a few things. `missingPermissionCount()` starts at 3. It drops to 1 once microphone and accessibility are granted. It reaches 0, with `allPermissionsGranted()` true, after speech recognition is authorized. On that last refresh, `speechRecognitionGrantedChanged` and `permissionsChanged` each fire once, and a further unchanged refresh emits nothing. The other tests, starting with `microphoneRequestFollowsTheAuthorisation`, still use `Fixture`, so the fixture stays as it is. I only drop this one test.

The new settings tests drive the permissions screen over a `PermissionManager` whose answers the test sets. They probably cover the summary count and the granted flags from the user's side, so keeping this test would assert the same thing twice. One thing still needs a look: whether "an unchanged refresh emits nothing" is pinned anywhere else. If the screen tests don't check that, I should keep one small assertion for it here rather than lose it.